Our include paths are ambiguous. Headers are named by short paths such as "channels/channel_rules.h" or "image/channel_record.h". Nothing in those paths says whether a header belongs to the Qt-free core library, the editor app, or the command-line tool. The app and CLI trees also have "common/", "dialogs/" and "datafile/" folders that look like core ones. This makes layering hard to see in review and invites clashes. Every project include should say which layer it comes from, in the same form in sources, headers and tests. Behaviour must not change.

This test file pulls in its channel, image and strings headers by bare paths: "channels/channel_edits.h", "channels/channel_rules.h", "channels/channel_table.h", "image/channel_record.h", "image/radio_document.h" and "strings/string_ids.h". It also includes "helpers.h". Those paths only resolve because the include search path covers the directory one level above them. The other files being touched show that the same short prefixes turn up in app and CLI code next to app-only folders like "editor/", "transfer/" and "common/". So a reader cannot tell the layers apart from the include line alone. The fix is to give each project header its layer prefix: "core/" for channels, image, strings, clone, datafile and dialogs logic, "app/" for Qt widgets, "cli/" for command-line sources.

I could instead add more include directories and keep the short names. But that keeps the ambiguity this change is meant to remove, so full prefixes are the better choice. Some includes stay as they are for now: "helpers.h" is test-local, and "io/..." and "transport/..." are other roots the other files leave unprefixed.

Because the new prefixes sort differently, clang-format will regroup the includes. In this file the core headers now come before "helpers.h", and in other files "app/" lands ahead of "core/". While formatting I also rerun it over this test. It realigns the Case table columns in BlockOperationsMoveRecordsNamesAndRowsTogether and wraps the long ChannelState initializer inside the state lambda. Both are whitespace only, and the operations, ranges and compared bytes stay identical. The build files probably need a look so the include root sits above core/, app/ and cli/. Nothing new needs testing: if the suite builds and passes unchanged, the move is correct.